The shanten engine's results are checked against the plain reference search for hands within one suit, but not for hands made only of honours, which the engine looks up in tables of their own. Hands at the edges of those tables also go unchecked: a suit or the honours holding all fourteen tiles, four copies of a kind, seven pairs and thirteen orphans. A fault in the honour tables or at these extremes would pass unnoticed. Wanted: honour-only hands and these edge hands give the same shanten, ukeire and discard tables as the plain search.

Today the ShantenOneSuit test walks hands within a single suit and compares the engine against reference::Shanten and reference::Ukeire, sampling with OneSuitStride. Honours never make runs and go through separate honour tables, and the table layout is probably being reworked into several smaller tables (the benchmark now counts SuitClass, HonourClass, SuitSuit, SuitHonour, the product, complete and gain tables). So the honour side needs its own sweep, and the corners of the tables need direct checks.

For honours I enumerate every way to put 13 tiles on kinds 27 to 33 with at most four of each, using a recursive lambda over the kinds. The counter is bumped only when a distribution is complete, so it counts all 13-tile honour hands: 7875. I assert that total so a broken enumeration cannot pass quietly. Like the suit test, I compare only the hands the stride picks. For each of those I compare the ukeire text of MjUkeire with the reference, then add one more honour of each kind not already at four and compare shanten on the 14-tile hand. That covers 13- and 14-tile honour hands without a full discard table for each. Mismatches are counted, and only the first ten get an EXPECT_EQ with the hand text, so a systematic fault does not flood the output. The final check asserts no failures.

Edge hands are better as a short fixed list: four of three kinds plus a pair in one suit, an all-four-copies style hand in pins, a run-rich souzu hand, the honour equivalent, seven honour pairs, thirteen orphans plus a duplicate, seven pairs spread over suits, and three suits' worth of ones with honours. Each is parsed with ParseHand, the parse must succeed, and both MjShanten and the whole MjDiscards table, compared through reference::TableText, must equal the plain search with no seen kinds. SCOPED_TRACE names the hand on failure.